The simulated modem can't fake a chip that answers "AT&Z0=" or "AT&Z1=" normally but never keeps the number. Tests need that fault so they can show the write job catches stored phone numbers that failed to persist.

Today ModemChip's StoreNumber checks the number's length against NumberCapacity, refuses it if too long, and otherwise writes it into numbers_[slot]. A later "AT&V" then reports it faithfully. Nothing lets a test make the chip lie, so any read-back check on the stored numbers can never be exercised on the failure path. I want a per-slot fault on the chip. DropStoredNumber(slot) marks the slot in a small bool array, and StoreNumber keeps answering exactly as before but skips the assignment. Keeping the reply unchanged matters: the fault must be invisible to the write itself and only show up on read-back.

Any slot other than 1 maps to slot 0, matching the two-entry arrays. SimulatedModem applies the faults from its fault set in its constructor. PowerOn doesn't touch the flag, so the fault likely persists. A test should verify an unchanged reply, an unchanged number in AT&V, and the other slot unaffected.